The types that hold what a test-case file says are all named "...Spec": a word, a memory run, a register setting, a screen expectation. The suffix says nothing about what each one holds, and it hides the difference between a setting and an expectation. I want names that say what each type holds, applied consistently across the reader, the settings code and the expectation checks.

Today the case-file reader fills a TWordSpec in Word and Address. It resets the output to a default-constructed TWordSpec, then sets Number, Label, Any and Position. Because the struct is only a word from a case file, which can be a number, a label or "any", I'm renaming it TCaseWord. The companion types get names that describe their contents: TMemoryWords for an address with one or more words, TRegisterWord for a named register with one word, and TScreenExpectation for a screen check. The local variables called spec become want, which fits both settings and expectations.

This is purely a rename, so behaviour must not move. The range check in Address still accepts 0 to 0xFFFF, and Word still resets and fills its output the same way. Every user has to follow: the declarations in the reader header, the struct definitions and the vectors in TExpectations and TTestCase, ApplySettings with its resolve lambda, and the item readers, which become ReadMemoryItem and ReadScreenExpectation. Any remaining users should show up as compile errors. The existing case-file tests should pass unchanged, and that is the check I need.